Today, every prune of the change logs puts its report on the status line: the logs that lost entries, then the total. That includes prunes the operator starts by hand and prunes that did not run. This report belongs only to the automatic prune after a sync cycle, and only when that prune actually runs.

Right now PodaAlteracoes builds the report lines with RelatorioPoda at the end of every call. It sends frontEnd().resumo for each log whose apagadas is above zero, then the last line with the total, and then clears the status with MostraStatus. Any caller that uses the returned ResultadoPoda to show its own report would show the summary twice. PodaAposCiclo ignores the result. The cause is that the pruning routine also decides how its result is presented. I'm moving the summary emission out of PodaAlteracoes and into PodaAposCiclo, so that PodaAlteracoes only prunes and returns the result. The other approach would be a flag parameter on PodaAlteracoes, which is clumsier.

Edge cases: when r.executada is false, PodaAposCiclo returns without summarising. The summary still sits inside the try block, so a failure is logged under kRotuloPoda. Any other callers of PodaAlteracoes probably need a look, in case they relied on the summary. A test should check that exactly the logs with deletions, plus the total line, reach resumo after a cycle, and that nothing is printed when the prune did not run.